When the cell cursor sits on a cell covered by a drop-down list or check box on the sheet, the keyboard can't reach the control. Today F4, Alt+Down and Space act as ordinary grid keys there, and Space even starts a cell entry. A keyboard user therefore needs the mouse to pick a list item or tick a box. What I want: on a cell under a drop-down, F4, Alt+Down and Space open its list, and the arrows and Enter then choose an item. On a cell under a check box, Space ticks it. Everywhere else these keys keep their grid meaning.

In the sheet view's keyPressEvent, a key is first offered to GridKeyDown, then handled by the grid. Nothing checks which object controls stand over the active cell, so a drop-down or check box there never sees F4, Alt+Down or Space. Space goes on to open a cell entry, as for any printable key. The controls are real QComboBox and QCheckBox widgets owned by the object layer, so the fix is to forward to them what Qt's own widgets accept.

My plan is to run a lookup after GridKeyDown has had its say, and only when no entry is open. That way an owner can still swallow the key, and typing inside an entry is untouched. The lookup walks the book's objects. For each one it tests whether the object's rectangle covers the active cell: x1 < col+1, x2 > col, y1 < row+1, y2 > row. It skips objects that are invisible, disabled, have no control, or whose control is hidden. A combo takes any of the three keys and calls showPopup. A check box takes only plain Space and calls click(), so the usual value-change path runs. I don't want to move focus into the control, because that would pull the grid cursor away and leave focus in an odd place afterwards. Showing the popup keeps the grid as owner, and the popup's own view handles the arrows and Enter.

There are some edge cases to watch. Only unmodified F4 and Space count, and Alt+Down means shift state 4. F4 or Alt+Down on a check box must fall through to the grid. Where several objects overlap a cell, the first one that accepts the key wins.

The test should cover several things. Each of the three keys on a cell under the drop-down opens its list without starting an edit. Down then Return picks the second item, so ObjectValue is 1 and exactly one ObjValue event fires. Space on the check box cell ticks it and sets its value, while F4 there does not open the list. On a bare cell, Alt+Down opens nothing and Space begins an entry.